Three tests in StationTest (the check started from the main window and its continuation, the shared check from the hidden menu through to the report, and the sample cards from the main window) each spell out the same six lines to bring the station up: build the application with all the fake services, create the registry settings, run the program start, check it succeeded, fetch the main window and show it. Any change to how the station starts has to be repeated in every copy. I want that startup expressed once and shared by these tests, with each test still working against the same application, settings and main window it does today.

Right now each of the three test slots builds its own Anwendung from a Dienste made of the fixture's bediener_, uhr_, ton_, mixer_, hilfe_ and feststelltaste_. It then makes a cRegSettings and constructs a Programmstart with the app, the settings and programm_.path(). It verifies starten(), takes the main window from hauptfenster(), and calls show(). Later lines use app, reg and haupt: they go into Fensterverbund, and haupt is also used for findChild lookups and mouse clicks. The only need here is removing the repetition. Behaviour should stay exactly as it is.

A plain helper function returning the three objects does not fit. Programmstart holds references to the Anwendung and the settings, so all three must live together at stable addresses for the whole test, and returning them by value would break that. I plan a small nested struct inside StationTest, with app, reg and start as members in that order. Members are constructed in declaration order, so app and reg exist before start is built from them. It takes the StationTest by reference so it can reach the fixture's private fakes and programm_. Being nested also gives it access to those private members.

The QVERIFY has to stay in the test slot. QVERIFY returns from the enclosing function on failure, so it cannot live inside a constructor or a bool-returning helper. That is why the struct's starten() returns bool: it returns false if start.starten() fails, and otherwise shows the main window and returns true. The slot then wraps that in QVERIFY, which keeps the failure reported at the test's own line.

To leave the rest of each test body untouched, I bind local references app, reg and haupt to the struct's members. Fensterverbund and the later findChild calls then read the same as before. Lifetime is fine because the Gestartet object is declared first in the slot and outlives the Fensterverbund declared after it. Destruction also stays in reverse order, as it was with the separate locals. One detail to keep: show() must still happen only after a successful start, so hauptfenster() is never dereferenced on a failed start.

There are no new tests. The three existing slots are the check, and they should pass unchanged. In particular, the first one's assertion that the m_protokolle menu action is hidden right after startup runs against the main window reached through the struct.